The slip fault tests start their workstation and worker programs as ordinary gtest cases selected by filter. In a normal run those cases show up as skipped, and a failure inside a child gives the parent little to report. The test for a master insert whose reply was lost fakes the fault with a KILL from a statement hook, and skips itself when the connection layer repeats the write, so the case is never really checked. I want the child programs to be real helper programs that report why they stopped. I want the lost reply produced for real, so the test can show the re-save completes one slip rather than two. I also want the fifty-slip concurrency test to catch a save that fails without saying so.

Right now SlipWorker.EditSlipOne and SlipWorker.SaveFiftySlips are TEST bodies. The parent starts the test binary again with a --gtest_filter argument. Each body calls GTEST_SKIP when its environment variables are missing, so every ordinary run lists two skipped tests that are not tests at all. Inside a child, the ASSERT checks on the server, DBInit, LoadSlip, fgets and the shape of the edit string only fail the gtest case. The parent learns little from that beyond the exit code and whatever gtest printed. I'll turn both into helper programs with SALVENOR_TEST_HELPER and start them with testsupport::HelperArgs. I still need to look at how that header picks the helper by name. Each failed precondition becomes a one-line message on stderr and exit status 2, and a normal finish returns 0. The parent already checks exitCode() == 0 and prints the child's stderr, so the reason shows up where it's needed.

The lost-reply test is the weaker part. It sets up a StatementObserver that inserts the very header row itself and then KILLs the connection's thread just before the INSERT INTO sale_m. Whether the client then sees a lost reply or a clean disconnect depends on timing and on whether the connection layer retries. When SaveData succeeds, the test gives up with GTEST_SKIP, so the takeover path is never pinned down. The FaultProxy now has DropReplyTo, which passes a request containing a marker on to the server, throws away its answer and closes both sides. Matching on a marker rather than on "the next request" matters here. Before the header insert, the save probably sends pings or other statements, and DropNextReply would hit the wrong one.

So I close the direct connection and point MYSQL_TCP_PORT at the proxy. Then I reconnect with Connect(false) and arm DropReplyTo("INSERT INTO sale_m"). The server really stores the header, and the client really gets error 2013 with no answer. I expect two message boxes. The first is the connection's own notice that the write may have been applied, starting "Error 2013 (". The second is the save's master error text. So the seams accept two boxes, and the test checks both the count and the first text.

After the failed save, sale_m holds one row and sale_d none, droppedReplies() is 1, and bSlipChanged stays true so the slip is still pending. The second SaveData must then succeed with saleNo "1", and ExpectOneCompleteSlip must confirm the re-save finished its own header instead of numbering a second slip. The observer and the test-only lost_once table go away.

In SaveFiftySlips a false return from SaveData prints "failed" whether or not the user was told anything. I'll clear seams.shown before each save and print "failed silently" when nothing was shown. The parent counts non-empty lines and requires exactly 200, so a worker that stopped early can't hide. It requires zero silent failures and keeps ok.size() + failed at 200, which now also flags two saves reporting the same number. It also checks that sale_d holds exactly twice the number of slips reported saved, alongside the existing sale_m count and distinct-seq checks.

The other fault tests change for similar reasons. The polling loops built on Alive and msleep become QTest::qWaitFor with a longer timeout, and the KILL-between-statements case waits for ServerClosed(), so it never races a write across the close. That race is exactly the lost-reply situation this test now covers directly.